The A320 primary flight display paints only the attitude indicator. The speed scale on the left and the altitude scale on the right are missing. Pilots need both tapes on the PFD, so the renderer should now draw them alongside the attitude sphere.

RenderPFD walks a static kDrawers table of member-function pointers. Only DrawPfdAttitude is filled in. The speed-scale and altitude-scale slots are nullptr with placeholder comments, so those regions stay blank. The table is indexed in a fixed order, so I fill those two slots in place with DrawPFDSpeedScale<P> and DrawPfdAltitude<P> instead of reordering entries or calling the drawers separately. Those member templates need declarations in the class header and includes of their own implementation headers. I keep the existing naming mix (PFD vs Pfd) because the slot comments already use it.

Once the scales draw, the existing PFD op tests see extra texts, fills and push/pop groups. They should narrow to the attitude drawer's own ops: from its first push to the matching pop. The failed-attitude test then expects zero fills rather than counting the frame's two. The red-flag pixel test probably needs a selected altitude away from the aircraft's own, so the altitude readout doesn't cover the checked area.